When I click the active-window capture button and no window sits in front, the app still tries to use an empty grab. Instead, it should keep the previous preview, save nothing, reappear, and tell me there was no window to capture.

Right now frmMain::ImgActive_Click hides the form, waits for the window below to come forward, and passes whatever modKestrand::GrabForegroundWindow returns straight into picScreen.SetPicture. It then pumps DoEvents four times and copies picScreen's picture into imgStretch. If the grab comes back empty, that empty picture overwrites the preview and probably flows into later saving, which is meaningless. The new bitmap-reading code elsewhere also bails out on a null bitmap, so an empty picture would probably just yield an empty header.

I'll hold the grab in a local forms::Picture and test it before touching picScreen. When it's empty I call ShowAgain first, so the form is visible and the message box has an owner in front, then MsgBox with an exclamation icon and return early. This leaves picScreen and imgStretch as they were. A test should pin down that an empty grab leaves the preview picture unchanged, brings the form back, and writes no file.